Three places in the calendar code give wrong answers on extreme input instead of refusing it or bounding it. A nanosecond difference over a span longer than about 292 years comes back as the most negative count, whichever way the span runs. A month component of INT32_MIN in dateFromComponents wraps to the largest month instead of failing. Adding a huge count of quarters can wrap in 64 bits and silently add a few months. Each case should either fail with no date or stop at the largest representable nanosecond count, with the sign kept.

In components, the nanosecond part takes the leftover seconds as a double, multiplies by 1e9 and passes the result through std::llround. When the product does not fit in 64 bits, llround's result is unspecified, and here it comes back as the most negative value for spans in both directions. In dateFromComponents, the range guard tests only e.value. The offset is added after the cast to int32_t, so a month of INT32_MIN with its offset (probably -1 for the zero-based ICU month) overflows 32-bit arithmetic and lands on the largest month. In dateByAddingComponents, the step lambda checks fitsInt32(amount * factor). That product is already 64-bit and may have wrapped, so a quarter count near a third of 2^64 multiplies out to 5 and passes.

For nanoseconds, I prefer bounding to failing, because components has no way to report failure for one field. I round in double, return 0 for NaN, and clamp to one short of NSDateComponentUndefined. NSDateComponentUndefined is the most positive value and marks an unset field, so the largest real count is one below it. I use the same magnitude on the negative side so the result is symmetric. The comparison happens in double, where that bound rounds up to 2^63. Using >= catches every overflowing positive value, and <= against its negation catches every overflowing negative one, so the final cast only ever sees values that fit.

For dateFromComponents, I check that both e.value and e.value + e.offset fit in 32 bits, then cast the sum. The sum is 64-bit, so computing it cannot wrap. In step, I require amount itself to fit in int32 before checking the product. The factor is an int32_t, so two 32-bit operands make a product that is exact in 64 bits, and the second check then means something. Checking for overflow in the multiplication directly would also work, but this is shorter and says why it is there. I expect dateByAddingUnit to go through the same step, but that still needs a look.

Tests should pin down three things. A thousand years forward gives the positive clamp and backward gives the negative one, while a hundred years still gives the exact count. dateFromComponents with month INT32_MIN returns nothing. Adding 6148914691236517207 quarters returns nothing.